When a database operation fails, the program gets only SQLite's message text, for example "database is locked" or "file is not a database: <path>". Callers cannot tell what kind of failure it was without parsing that English text, so they cannot show the operator a clear explanation or react differently to a busy database, a missing file or a corrupt one. Each failure should also carry SQLite's result code. Operator-facing messages should then be built from that code instead of from the raw SQLite wording. After a success, and for failures the program detects itself, no code should be reported.

Right now ConnectionState holds its error only as a QString. fail() stores a text, failFromSqlite() copies sqlite3_errmsg, and succeed() clears the text. openDatabase has three failure paths. If sqlite3_open_v2 fails, it builds the message from errmsg or errstr and then appends ": " and the path to d->error. If the file is empty, it uses the NOTADB string. If the sqlite_master probe does not return a row, it uses errmsg plus the path. In every case the numeric code SQLite gave us is dropped, and lastErrorText() is all a caller can ask for.

I'll add an errorCode field next to the text and make fail() take an optional code that defaults to SQLITE_OK. failFromSqlite() then becomes a call to fail() with the message and sqlite3_extended_errcode(db). I prefer the extended code over sqlite3_errcode because it separates cases such as SQLITE_BUSY_SNAPSHOT or the IOERR subcodes, and an operator-level mapping can always fall back to the primary code by masking with 0xff. succeed() routes through fail(QString()), so text and code are reset together and cannot get out of sync. Texts the program writes itself, such as the "second statement" kind of message, keep the default SQLITE_OK. That matches the header promise that they report 0.

Each openDatabase path needs its own thought. On open failure the code is rc itself, because db may be null. Even when db is non-null, rc is what open returned. I'll pass the whole concatenated text in one call rather than appending afterwards, so fail() sets both fields at once. The empty-file case is the program's own check, but it stands in for SQLite's NOTADB, so I'll give it SQLITE_NOTADB explicitly. That way the operator message for an empty file matches the one for a genuinely foreign file. The probe failure takes sqlite3_extended_errcode(db), read before sqlite3_finalize and sqlite3_close_v2, because after close the handle is gone.

Beyond this file, the header gains lastErrorCode() on DbConnection and on Database, plus Database::lastErrorForOperator(). That last one delegates to operatorErrorText(code, text) from the new store/databaseerror.h, which still has to be written. Database::lastErrorCode returns 0 when there is no connection, mirroring the empty text. Callers that currently show lastErrorText() to the operator should probably switch to the operator form, and each of them needs checking.

Tests should pin these cases down. Opening a nonexistent path gives a nonzero code, likely SQLITE_CANTOPEN. An empty file gives SQLITE_NOTADB together with the existing text including the path. A non-database file with content gives NOTADB through the probe. A failing statement reports the extended code, and a later successful statement resets the code to 0 along with the text. A self-detected failure reports 0 with a non-empty text. The text for the open failures must be unchanged, still ending in ": " plus the path.